Notification names are scattered: some live as static members on dialog classes, while observers such as the game and main-menu layers subscribe with hand-typed string literals. A misspelled or drifting string silently stops delivery. Poster, observer and test should all share one definition of each name.

Right now the mystery-box test builds its NotificationLog from MysteryBoxLayer::kNotificationCheckMysteryBox. That static is defined in the layer's source file, yet GameLayer subscribes with the literal "NotificationCheckMysteryBox" and MainMenuLayer uses the class member. RateUsLayer and OpenGiftBoxLayer have the same mix, and LanguageLayer's dismiss name is used through a class static too. Nothing enforces that the literals match the statics. The prop-unlocked literal "NotificationPropIsUnlcok" looks misspelled, so whatever posts it needs a look to keep it matching. I'm moving every name into a single events header and dropping the class statics, instead of making each observer include the dialog header just to read a string.

Because the static leaves MysteryBoxLayer, this test has to include the shared header and use the free kNotificationCheckMysteryBox. It should still pin down that opening and claiming the box posts that exact name, because both GameLayer and MainMenuLayer observe it. Sibling tests for rate-us, gift box and language need the same switch.